The main window currently holds the meter's own state directly among its widgets and child windows: the real-time session, the unsaved-data-sets flag, the settings, the link, the main timer and the document folder. The meter's logic and the window's UI are mixed together in one wide surface, which makes both harder to follow and to test on their own. The wanted outcome is to keep that meter state together in one place owned by the main window, kept apart from the UI. The graph window tests must go on checking exactly the same behaviour through the new grouping.

Right now the graph window tests reach straight into the main window for everything. They start and stop runs with main.Session.startRun, TakeSample and Stop. They read SampleCount, RealTimeRunning and RealTimeUnsaved from main.Session, set and check main.DataSetsUnsaved, and read or write main.Settings.AnnoColor. The same main object also gives them the UI side: main.RealTime, main.DataLogger, main.DataLoggerGraph, main.RealTimeGraph, main.Controls, main.FrontPanel and main.MdiArea. Nothing in those paths separates the measuring side from the window side.

What I want is for the meter's state to sit in one member of the main window, named Meter. That member holds the session, the DataSetsUnsaved flag and the settings. The same move probably also covers the link, the main timer and the document folder, since the other test suites reach those as main->Meter.Link, Meter.MainTimer and Meter.DocumentFolder. I could instead leave forwarding accessors on the main window so every caller keeps working. That would keep the wide surface I am trying to narrow, and it would hide which code really depends on the meter rather than on the window. So I will change the callers to go through Meter directly.

In this test file the change is purely about where each value is reached. Every assertion keeps its expected value. The stopped run in ClearGraphEmptiesDataFieldsAndMarks still holds one sample before the clear and none after it. The five-sample run in CloseQuestionsOfEachUse still ends with zero samples when the real-time window closes and keeps all five when it stays open. DataSetsUnsaved still survives a refused close and ends only with the DataLogger window. The annotation colour picked in CrossAndTextMarks still lands in the settings as 0x0000FF. Keeping these expectations unchanged is what shows the move did not change behaviour.

I need to be careful about the boundary. The UI objects stay on the main window and keep their current paths: the RealTime helper, DataLogger and its ShowDataLoggerGraph, the graph pointers, the controls, the MDI area and host(main). Only the state that clearly belongs to the meter moves. The close logic in CloseQuestionsOfEachUse still checks that the real-time window is gone, that the run has stopped and that RealTimeGraph1 is unchecked. That depends on the window, the controls and the meter staying connected correctly after the move, so those connections need a look in the main window code.

Beyond this file, other suites need the same treatment. The real-time tests reach the session and emit statusChanged on the link. The scheduled-run tests use the session, the settings' RealTimeRate and the document folder. The live-meter fixture stops the main timer, sets the document folder and reads the link's FrameSeen and LatestReadings. The main window code itself, and any dialog or helper that touched these members, will need updating too. Those still need a look across the project.

The tests should keep pinning down what they already cover. Sample counts must be correct before and after a clear or a close. The running and unsaved flags must behave the same whether the window closes or stays open. DataSetsUnsaved must be tied to the DataLogger window alone. The annotation colour must round-trip into the settings. The rendering test writes the yellow AnnoColor through the new path before redrawing, so a mistake in that wiring would show up as a changed screenshot.